The test helpers for oversized saved reports can only build a file whose single field V.A holds one huge cell of zeros. That leaves the newer text and sub-report handling untested against such files. It does not cover a huge first cell followed by ordinary cells, templates with several fields and with formulas, or a huge cell inside one instance of a sub-report. I want helpers that can build those compressed saved reports cheaply. Tests can then check that reading, laying out and exporting them stays bounded instead of expanding hundreds of megabytes of text.

Today `cabecera` writes a fixed version-3 body. It has an empty formula map, the field list `{ V.A }`, one type "t", an empty date, and then the row count and byte length. `bomba` builds on it: it appends a four-byte row start and hands the result to `ceros`, which produces a `Bomba` carrying the deflated zeros and the full length. Nothing lets a test choose the fields or formulas, put text after the huge cell, or describe a sub-report. Yet the layout code is changing in exactly those places. Cells are now always read through `textoPagina`/`celdaPagina`, band text is capped at `kTextoMaximo`, fields and formulas are read once per text, and sub-report cells come out through `celdasSubreporteUtf8`. Each of those paths needs a file that would be ruinous if fully expanded.

I want to stop hand-assembling `QDataStream` code in every helper, so I factor the writing into `cuerpo`. It takes a callback that writes to a Qt_6_0 stream and returns the bytes. Then I generalise `cabecera` to take the field list and an optional formula map, with one "t" per field. I keep the old three-argument form as a thin overload that passes `{ V.A }`, so `bomba` and any other existing callers keep working unchanged. The two overloads do not clash: the new one requires the field list, and the old one has at most three arguments.

For finished files I add `comprimido` in two forms. The byte-array form uses `qCompress` and drops its four-byte length prefix with `mid(4)`, which I expect matches the raw zlib stream `archivo` wants. The `Bomba` form passes `b.largo` and `b.zlib` straight through. I still need to confirm that `archivo` really takes the stream without that prefix.

`filaDeCeros` builds one row whose first cell is `megas` MB of zeros. Each further cell in `resto` follows after a '\x1f' separator, which I assume is how the reader splits cells. The declared length has to count everything: the four-byte start, the zeros and those trailing cells. If it is off, the reader would misplace `cola()`. I compute it in 64 bits before narrowing to quint32, as `bomba` already does.

`subreporteDeCeros` is trickier. The main row is just "x", so its length is 5 (start plus one byte), and the sub-report section follows directly. That section holds one sub-report of field W.B typed "t", then two quint32 lists that probably delimit the instance, then one row with a zero start whose byte length covers the huge cell. After the zeros comes a different tail from `cola()`: a quint32 8, a qint32 0 and an empty `QMap<QString, int>`. I need to check that tail field by field against the reader, because a mismatch would make the file fail to load rather than test anything.

Tests built on these helpers should pin down several things. Exporting a row whose huge cell sits beside normal cells still shows the normal cells. A formula or repeated field referring to the huge cell is read once and comes out truncated. A huge sub-report cell exports to each format without materialising the whole cell. The existing single-field bombs behave exactly as before.